When a grid formula yields a value no cell can hold, the message always says "a value that is not a number". That is wrong for infinities, and wrong for finite values too large for single precision. The message should name the actual fault and, for large finite values, the value itself.

FormulaResult keeps the status and the position of the first bad cell (level, row, column), but not the value the formula produced there. So denGridMath can only print one fixed wording for NonFinite, which misleads the user. A value like 1e39 is finite as a double but becomes infinite once rounded to a single-precision cell. I add a `value` field to FormulaResult. I also add a small classifier, `cell_value_fault`, that maps the value to NaN, infinite, or beyond single precision, and the message picks its wording in both languages from that. The classifier only tests isnan and isinf and falls through to the single-precision case. That fall-through relies on the formula code giving NonFinite only for values that fail the cell check, so it is probably worth confirming against fits_cell. Whatever code fills FormulaResult at the failing cell also has to store `value`, and that needs a look.

The message template then gains a leading %1 for this wording, which shifts level, row and column to %2–%4. For the large-value case I format the number with 'g' and 6 digits. Tests should check each of the three wordings: NaN, ±inf, and something like 1e39 with its printed value. They should also check that the density grid is left unchanged.